Lock and unlock requests sent to the MC1000 controller are not counted anywhere, while the driver's other command activity now has counters. Operators looking at those counters cannot see how often the driver asks the controller to lock or unlock a destination. Each such request should be tallied.

Today MC1000_LockChange looks up the router, applies Offset_Dest to the destination, and builds a ".BL" or ".BU" command depending on whether state is non-zero. Outside simulation it sends that command and leaves the table to follow the controller's report. Nothing records that a lock change went out. Other command handling is gaining counters through protocol/command_counters.h, such as CountRefusal for refused routes, so lock changes are the gap. I'll include that header and increment CommandCount().ControllerLockChanges.

I'll put the increment right after the command is formatted and before the InSimulation() branch. That way the count means "lock change requests issued" whether or not we are simulating, and it doesn't depend on what the controller later reports. Locks and unlocks share one counter; I see no need to split them yet. The ControllerLockChanges field probably has to be added to the counter struct in command_counters.h if it isn't there. A test should call MC1000_LockChange with a non-zero state and with zero, both in simulation, and check the counter goes up once per call.